When Open is given a file that cannot be opened, or Play is pressed and none of the monitored ports opens, the window empties the message store and the list anyway. A mistyped file name or a vanished card then throws away a capture the user may not have saved. What was stored before should stay, listed as it was and with the same row still selected, until a new source actually opens. When one does, the earlier frames should go exactly once, before the new source's first frame is stored. A second port opening during the same Play should clear nothing.

Today the frame clears the store as part of starting an Open or a Play, before it knows whether any source will open. The old test for the failing Open checks for exactly that: it stores one frame and expects the store to be empty afterwards. The clear belongs at the point where a source has really been made. The read manager's open calls are the place that knows this, so they should take a hook that runs once the producer exists and a reader slot is free, and before the reader starts storing. The frame passes its clear through that hook. For Play, only the first port that opens should clear. I prefer this to the frame clearing after the open call returns, because the reader might already have stored frames by then, and those would be lost.

The cases to watch are these. A file that does not open, a port whose factory throws, and a ninth source that finds no slot must never run the hook. A multi-port Play must clear once in total, not once per port. Clearing also drops the list's selection, so the test helpers check that the selection survives. They do this by selecting the last row of a small earlier capture, then pumping past the list's timer and checking the selected row and each row's identifier.

The MainFrame test should store three earlier frames and confirm they are kept after the failed Open. Then, with a watch placed between the store and its tracker, it should open the sample file and expect exactly one clear, with no frames tracked before it. The two-card Play test should do the same, with a second, flooding port, and the read manager tests should pin down when the hook runs.